A project's verdict takes its load checks from result columns written back into the load rows. If someone edits a load's Pu, Mux, Muy or end data after a check, the verdict can still read the old capacity and ratio as though the new load had been checked. The verdict, and the check and combination output that use it, should count only checks whose stored load still matches the row. Any other row should count as unchecked.

Right now projectVerdict walks the load rows and asks storedLoadResult whether each row has a check. It does that by looking at the row's pending status, then rebuilds the result from the eccentricity, angle, φPn, φMnx, φMny and ratio columns kept in the row. Nothing ties those columns to the Pu/Mux/Muy values that produced them. The other side of the change moves the stored checks into SectionResults, where each entry carries the load it was checked with. storedLoadResult then returns nothing unless the entry exists, is not pending, and its load equals the current row. I could keep the row columns and compare them some other way, but a record that holds its own load is the only one that can prove it still belongs to the row.

So this function and its convenience overload need the SectionResults passed in, and they pass it on to storedLoadResult and storedLoadCheck. Callers have to supply section: runCheckWithCombinations, printChecksWithCombinations and projectChecks. Rows past the end of section.loads, and edited rows, should land in unchecked. A test should edit a checked row's Pu and confirm that unchecked goes up and the verdict ignores the old ratio.